The desktop tests find vantreo's windows by WM_CLASS. The app's name is becoming "Vantreo" so that a status notifier host shows a proper title for the tray item. Once it does, windows must still be matched by the executable's lowercase "vantreo", so tray icon and top-level lookups keep working.

Today windowsOfClass reads each line of xwininfo's tree print and captures the window id plus the second quoted name inside the WM_CLASS parentheses, which is the class. Qt probably derives that class from the application name. The app now sets its application name to "Vantreo" for the tray title, so the class would become "Vantreo". Callers such as trayIcons and visibleTopLevels pass "vantreo" (the new WebEngine test does too), so they would stop finding anything. The first name, the instance, comes from the executable and stays "vantreo".

I could ask callers for "Vantreo" or compare without case, but that ties the test to the display title. Matching the instance is steadier. So the regex captures the first quoted name and skips the second, and the header comments now say "the program (the instance name of WM_CLASS)". The parameter keeps its name, windowClass, though it now means the instance. A test should pin a tree line whose instance and class differ in case.